The benchmark sources each build their own sample data by hand. One file defines the three stage settings for the generation loop: a scramble, an evaluation mode and the two-face flag for each of block, entry and finish. The sample scramble and the 51-row population are built by near-identical copies in other places. These copies can drift apart, and then the evaluation and generation numbers would no longer measure the same inputs. One shared definition of these samples is wanted, used by every benchmark.

In this file, `scrambled` and `setting(int)` build a `StageSetting` for each stage. Stage 0 is the block stage: a fixed 19-move scramble with `kBlockMode`. Stage 1 is a 12-move scramble with `kTwoGenEntryMode`. Any other value gives the finish stage: a 14-move scramble with `kPairMode` and `twoFaces` set. `generations` reads `state.range(0)` to choose the stage. The timing tool repeats the same three move lists inline in `generationsPerSecond`. The evaluation benchmark and the timing tool also each keep their own `makeSample`, seeded mt19937 at 42 with a 25-move scramble. If these copies drift, the benchmarks quietly compare different workloads.

I plan to move the stage table, the sample builder, the flattening of a population into codes, and the row count into one shared header, "bench_samples.hpp", under a `bench` namespace. This file then calls `bench::stageSetting` and drops `<random>`. Keeping the copies and adding comments that warn about them would not stop them from drifting. The `default` branch must still map any stage outside 0 and 1 to the finish setting. The two `makeSample` copies differ slightly: one draws 64×30 moves and keeps 51 rows, the other keeps 64 separate sequences. The shared version has to produce the same move stream for the first 51 rows, so that earlier figures still hold. A small test should check that each stage gives the same start cube and mode as before, and that the population codes have `kPopulationRows` × 30 entries.